The public Poisson amplification header carries a body that exists only for the Python poisson_pld binding, plus a pile of internal repair and sweep helpers. The public interface should hold only what C++ callers need, and Python-only glue should live with its binding.

Today the record for the Python poisson_pld is built as function_def with kPoissonSig and poisson_pld. That poisson_pld is an inline function in the public Poisson header, and it does nothing but forward to poisson_transform(base, rate). Because the header is trimming away its Python-facing forwarder, the binding would lose its core function. The natural fix follows the shape other records already use, such as eps_delta_pld_body. I define a poisson_pld_body(base, rate) in the binding's anonymous namespace that returns poisson_transform(base, rate), and I point the record at it. The Python name, the signature and the docstring stay as they are.

The header is also losing repair_realization, discretize_support, LogAffineExp and related helpers. Those are probably moving to an internal header, which tests will include. Any C++ caller of poisson_pld, including the tests, has to switch to poisson_transform. The test that expects the rate-0 error text should still see rate_prefix + "0". Another test should check that the Python function and the C++ transform give the same result.